Closing the account transaction window while a multi-page bank query is running gives no way to stop the fetch. The run keeps going through every page. The user should be asked whether to stop, and the run should then halt after the page under way finishes. The window should stay open until the run has ended. Separately, the grid-preparation code is duplicated between the account window and the transaction list and should be shared.

In RunAccountQuery the page loop updates the interval label, then calls sendPage and showPageResult for every page. Nothing in the loop looks at whether a stop has been requested. So even after the user agrees to stop when the window is closed, every remaining page is still fetched. I want the check at the top of each iteration, right after the interval update and before sendPage. Placed there, the page already sent is finished and shown, and no new request starts. I guard on m_bankRun being non-null because the run can exist without a bank run attached. Checking after showPageResult would also work, but checking before the send covers the first iteration too. The test should pin that only the first page lands in the list (51 rows), that the 50 count is shown for the account, that no receipt step follows, and that the window refuses the first close.

On the refactor: prepareListGrid is defined here, while AccountBankWindow repeats the same steps inline. Those steps are beginUpdate, the format string, clearToHeading, centred columns and a zero-width last column. I'll move the function next to LoadPayingAccounts and declare it in that header. Then the transaction header includes it, and the account window calls it instead of the inline copy.